Loading a saved state can still hang or crash the plugin, and it also turns away some ordinary documents. Very deep or never-closed element nesting can exhaust a host's loading thread's stack. A document with huge numbers of attributes, elements or very long text can tie up loading. Certain unfinished character references can be misread. Meanwhile a valid state that starts with whitespace before its XML declaration, or has a comment or processing instruction outside the elements, is ignored. Hostile or tangled state should be ignored whole, and valid state should load, even on small thread stacks.

Today readStateDocument unwraps the block as getXmlFromBinary does. It cuts the text at its first zero byte, rejects text that is not valid UTF-8, and then runs mayStallTheParser on the decoded string before calling juce::parseXML. That check is a handful of string searches. It looks at whether the last '&' has a ';' anywhere after it, whether "<?" appears anywhere past index 0, and whether DOCTYPE or ENTITY appears. It knows nothing about structure, so it misses problems in both directions.

On the missed side, a parser that recurses once per element will overflow a small stack given tens of thousands of nested elements. That happens whether they are closed or left open to the end of the text. Because only the last ampersand is examined, a text like repeated "<n>&#1111111111</n>" with a single ';' at the very end passes. The parser then swallows "</" into the unfinished reference, so elements that look closed are not. Huge attribute counts take seconds to parse, and JUCE keeps every name. On the over-strict side, "<?" at any position other than 0 is refused. That catches a declaration after leading whitespace, a "<?" inside a comment or CDATA, and a processing instruction after the root, all of which a host may legitimately write.

I don't want to add more substring heuristics; each one has shown it can be fooled or is too blunt. Instead I'll put a small, non-recursive screen in its own unit. It walks the raw bytes once and understands elements, attributes, comments, CDATA, declarations, processing instructions and references the way the parser will read them. It tracks depth, name counts and text length, and refuses the whole text on anything it can't account for or any limit exceeded. readStateDocument then passes the char pointer and the strnlen length straight to it, keeping the length as size_t, and only builds the juce::String for parseXML after it passes. The UTF-8 validity check leaves this function, so the screen must take that over. I need to confirm it does, and that it still refuses DOCTYPE and ENTITY.

Limits follow from what a saved state really holds. Sixteen levels of nesting must still load and seventeen must not. Two hundred attributes with fifty child elements must load, while three hundred attributes, three hundred elements, or a single text of 65536 characters must be refused. Refusal stays all-or-nothing, so no parameter moves and parametersChanged stays false.

The tests must run the hostile loads on a thread with a deliberately small stack, 512 KB. A recursive parser or a recursive screen would then fail there rather than pass on a roomy main thread. The waitForThreadToExit timeout also catches a stall. The cases are: nesting to 30000 and 9000, a million unclosed opens, twenty thousand unclosed opens after the Gain, the three tangled reference forms, and depth 17. After them Gain (parameter 8) must still read 0.9. Then depth 16 on the normal thread must set it to 0.3, which proves the limit sits exactly there.

A second test pins the size limits with the same before-and-after shape. A third feeds the legitimate forms and expects each to set Gain to 0.3 from a reset of 0.9. Those forms are leading whitespace before the declaration, comments containing "<?", a CDATA section holding markup, a processing instruction after the root, and single-quoted attributes with named and numeric references.